Each front end looks up tb8MSG message texts in its own way, and they disagree when a code is missing. Some print a blank, and verify prints the bare code. Every place, including verify's "nothing to check" notice (1700), should follow one rule: an unknown code gives a text naming it, and no code gives no text.

Right now, when verifyDeclarations returns NothingToCheck, verify calls reference.message("1700") itself and writes either m->text or the literal "1700" to std::cerr, then returns kOk. The same lookup is repeated in several places. The consistency module has its own messageText, which passes the text through storedText and returns empty for unknown codes. The import command has one that returns m->text raw. The structure-findings printer does it inline. Dialog titles and CR/LF handling are also copied between the console and the Qt front ends. Small differences between these copies are how the behaviour drifted apart.

I'm moving all of this into core/validation/message_dialog with one documented contract, and verify will call core::validation::messageText. I'm not reusing consistency's version because it sits in the wrong layer and blanks unknown codes. For a missing 1700, the printed wording will now come from the shared function and may not be the bare code. I should check that nothing depends on the old output. Tests should cover three cases: a known code gives its stored text, an unknown code gives a text naming it, and an empty code gives an empty string. They should also check that verify still writes to stderr and exits with kOk.